When a map view's frame is moved or resized on the page, the edit is reported to the document only by its name, so anything listening must assume the whole document changed. It should say that a map view changed and which one, so redraw and history can stay targeted.

Today clsKarte::RahmenVerschieben normalises the frame corners and then calls m_dokument->Bearbeitet with just the translated "Verschieben" text. A bare name converts implicitly into an Aenderung of kind Alles, so the edit carries no information about what moved. Other edit sites in the document are being switched to typed reports, so this one should report kind Kartenansicht and the index of the moved view.

The view does not know its own index, so I look itself up in m_dokument->Karten(), comparing Item(i) with this for i from 1 to Count(), which matches the 1-based index convention. If it is somehow not found, I fall back by setting Alles to true rather than reporting an empty list, so listeners still redraw everything. The null check on m_dokument stays. A test should move a page map's frame and check that the report has kind Kartenansicht, Alles false and exactly that view's index in Karten.